Today the main window's services let the background worker be left out. When it is missing, files added to the queue are opened on the window's own thread, so the interface can freeze while large files are probed. Every window should open added files off the window's thread. The queue table model should also stop being something the window builds for itself, so that the window shows the queue the controller already keeps.

Right now MainWindow::Services carries an optional BackgroundWork pointer whose comment says that, when it is absent, added files open on the window's thread. The constructor forwards that pointer as the last entry of WorkbenchController::Services. BuildQueueGroup then creates its own QueueTableModel over the controller. I want the background worker to be a required reference in the window's services, placed right after power and before formats. The controller's Services now takes it as a reference after the formats entry, ahead of the preview pointer. That removes the code path where opening falls back to the window's thread. The model should come from controller_->Queue(), typed as QueueModel. So I forward-declare QueueModel in place of QueueTableModel, change model_'s type, and rename the column and role constants used by FitQueueColumns and ProgressDelegate.

Because the field moves to a required slot, every aggregate initialiser of Services has to change: main(), the window tests, and the bench in the controller tests. Tests that want the old immediate behaviour need a background implementation that runs jobs inline. Results still come back through the event loop, so the fixtures probably need a QApplication. A test should check that a file added through the window reaches the queue with the inline worker. It should also check that with the manual worker, files appear only after their jobs finish. I also realign the comments on the remaining optional fields.